When the loan's term differs from the lease term, or the loan carries a balloon, the cost comparison sheet, the comparison panels and the compare column disagree with the main window. They always show the lease's months of loan payments and leave out a balloon paid within the term. They show a payoff even when the loan has already ended. For a loan shorter than the lease they still print a future cost, lost interest on payments and a lease/loan ratio, where the main window shows N/A. The loan should appear as it is actually paid within the lease term, so every view agrees.

Today the Loan sheet's payments cell reads `e.ShownLoanPayments()`, which is the lease's Months times `PurPmnt` in cents. Row 10 takes `r.Payoff`, and rows 8 and 12 print `r.PLIPmt` and `r.PurchFC` unconditionally. The panels build their payment text from `months` plus `PurPmnt`. The compare column formats `r.LeaseLoanRatio` without conditions. All of these assume that the loan runs at least the lease term and is paid in level payments. Two cases break that. A loan with `LoanMonths` below `Months` has fewer payments and owes nothing afterward. A loan that ends within the term pays its balloon in its last month, so the balloon belongs in the term's outlay and not in a payoff.

The engine now describes this itself. `ShownLoanLines()` returns a `LoanLines` with `Count`, `Payment`, `Balloon`, `BalloonMonth`, `Payments` (already in cents), `Balance` and `TooShort`. `LoanTooShort()` is the single test, and it is true only when `Months > LoanMonths`, so equal terms still compare. `CompareBlock` already builds `PurchFC` from `loan.Payments` when the loan is not too short. The report-field table also already routes `PurchFC` and `PLIPmt` through an N/A rule and reads Payoff from `Balance`. I want this file to read those same values and not re-derive them. Computing counts or balances here again would drift from the main window, and agreement with the main window is the whole point.

For the sheet, I read `ShownLoanLines()` once and use `loan.Payments` for row 7 and `loan.Balance` for row 10. The row-7 label in column D has to follow the content. With a balloon it reads "Payments and Balloon:", otherwise "Sum of Remaining Payments:". I put the label choice in a small exported helper so other callers can reuse the wording. Alongside it goes a text form that reads "N payment(s) of $X and the balloon of $Y in month M". That form uses the singular when `Count` is 1 and adds the balloon clause only when `Balloon` is nonzero. When `TooShort` holds, rows 8 and 12 get `kNotApplicable` text in place of numbers. That matches the table rule and the main window. `PurchFC` is still computed for a short loan, but only as a kept figure that should not be displayed.

For the panels, both branches of `LoanRunsPastLease(e)` currently repeat `months + " pmts @ "`. I build one string from `StrNum(loan.Count)`, the monthly `PurPmnt` and an optional " + balloon" suffix, and I use it in both branches. The separate "Payoff:" label in the past-lease branch stays on `r.Payoff`. That branch is for loans that run past the term, where the payoff is real.

The compare column's row 14 lease/loan ratio is built on the loan's future cost. It gets the same treatment, N/A when `e.LoanTooShort()`. The lease/cash ratio in row 15 is unaffected. Other users of `ShownLoanPayments()` probably still need a look so they don't keep showing Months times payment where the lines are meant. I am not removing it here.

Tests should cover these cases. First, a loan shorter than the lease puts N/A in Loan rows 8 and 12 and in compare row 14, while row 7 shows only the loan's own payments and row 10 shows zero. Second, a loan with equal terms still prints numbers. Third, a balloon paid within the term changes the label to "Payments and Balloon:", adds the balloon to row 7 and appends " + balloon" to the panel text. Fourth, a loan running past the term keeps its balance in row 10 and the full count of payments. The payments text should also be checked for the singular at a count of one and for the month named for the balloon.